Today the cloud service can only deliver Zelto file sets by running itself as a live HTTPS server. Operators want to put the file sets behind nginx or a CDN without running the service. They need a one-shot mode, `--publish OUT`, that writes each set's listing JSON and files as a static tree under OUT and then exits, with `--file-base-url` still working.

At present `main` parses the options and calls `serve` unless the parser returns no options. The only code that builds a set's listing JSON is `listingJson`, and it lives inside the request handler. So a static tree could only be produced by scraping a running server. I want a second mode on the same binary rather than a separate tool. The options parser, `FileSets(options.data, options.fileBaseUrl)` and the usage and error handling can then be reused. I add a `publish` string to `Options` and a `--publish OUT` option. The usage text gets a second line for this form. When `publish` is non-empty, `main` dispatches to a new `publish` function instead of `serve`.

The JSON builder moves into a shared `listing_json` header so the handler and the publisher write identical listings. The layout is OUT/listings/<refid>.json plus OUT/dl/file/<refid>/<name>, and a matching nginx config goes under packaging/nginx/. The publisher should hard-link files where it can, copy otherwise, and keep files that are unchanged. It should also remove stale entries, and it prints per-set counts. Tests should check that published listings match the served ones byte for byte, and that `--file-base-url` URLs appear in them. They should also cover the count of stale removals on a rerun, and that serve-only options like `--threads` are harmless in publish mode.